The Open panel lists every file type, so picking a clip means scrolling past documents and other clutter. It should offer media files first, filtering on types like .mov, with an "All files (*)" option as the fallback. The viewer also has no way to ask the user for a short piece of text, which a "Go to Time…" command in the Playback menu needs for entering a timecode. I want a window-modal text prompt that has a title, a label and starting text, and that returns the typed text, or nothing if cancelled. Both should be covered by tests.

Today QtDialogProvider::chooseOpenFile builds a window-modal QFileDialog in ExistingFile and AcceptOpen mode and sets no name filters, so the panel shows everything. The provider can also show alerts through a QMessageBox opened with open() that calls done with the answer. It has nothing for free text. The new Go to Time command needs to collect a timecode string, and it needs to do it through the provider so that tests can fake the answer rather than drive a real dialog.

For the open panel, I'll set the name filters from a shared media filter list instead of hard-coding patterns in the dialog code. That way the list of supported extensions can live in one place. The media filter has to come first so it is the one selected by default, and "All files (*)" comes second as the escape hatch.

For text, I'll add askText taking the parent window, a TextRequest with title, label and text, and a callback with an optional QString. It should follow the alert path: a heap QInputDialog, WA_DeleteOnClose, Qt::WindowModal, open() and not exec(), with the answer delivered from the finished signal. Accepted gives textValue(), and anything else gives nullopt. done may be empty, so I'll check it before calling. The fake provider in the tests needs a matching override. It should record each request in textPrompts and answer from a shared textAnswer, so viewer tests can script the reply.

The tests should check that the open panel has exactly two name filters, that the first contains "*.mov" and is the selected one, and that the second is exactly "All files (*)". For the prompt, the tests should check that it is window-modal and shows the given label and starting text. Accepting after editing the text to "#120" should return that string. A second prompt with empty starting text should return nothing when rejected. The existing open-panel assertion on the rejected answer should stay in place.